The complexity estimator misreads three kinds of program. A struct member written through its object, as in q[i].id = i, is treated as a size. A program's own sz helper is trusted by name. A program's own function named like a library size call, such as len, is read as a container size. As a result the estimates and notation names come out wrong. Each program should be read for what it actually does.

In magnitudeOfCall, any call named sz, size, std::size, end, len or strlen is taken as the size of its first argument, even when the program defines that function itself. So a user's len(int) returning 5 is read as a length. In readAssignment only identifier targets are handled. A member assigned through a field_expression never gets its scalar symbol marked assigned, so a member named like l or id can still pass for a size. I want the program's own functions to come first: if model.functions holds the name, I read it through magnitudeOfHelper. The library list loses sz and len, and gains ssize, std::ssize and std::end. Inside the helper, x.size() has to resolve x through the bound loops by name and use that range before falling back to containerSizeAt. For field targets I mark a scalar member as assigned and return.

The tests should fix these outcomes. The struct case gives O(n) with notation O(|ans| + n). The template sz case gives O(n^2) over n. The len shadowing case stays O(n). I also want trip-count cases that still need a look elsewhere.